On the carnê (payment-book) boleto, the beneficiary line and the payer's address do not shorten consistently when they are too long for their box. The beneficiary memo has its own hand-picked rules: they key on the raw name, street and label strings, and they ignore how the address is shortened everywhere else. The payer's address on the stub is one flat string with no shortening priorities at all. Long addresses should shorten the same way on the carnê as on the other layouts. The street should go first, then the district, while city, state and postal code survive. The beneficiary's document number should be kept to the end.

Right now `CriarBoletoCarne` builds `memoEndCedenteCarne` by concatenating "Beneficiário: ", the name, " - ", `EnderecoCedenteEmLinha` and the document label into a single QString. It then hands that to `Partes` with a default of `kpKeep` and overrides keyed on `cedente.Nome()`, `cedente.Logradouro()` and `rotulo`. Those overrides locate pieces by matching the value's text. That is fragile: it breaks if the name also appears inside the address, or if the street is blank. It also disagrees with the per-piece priorities that `EnderecoEmPartes` now assigns. `mmEndSacadoCarne` goes through `JuntarEndereco`, which returns a plain string, so nothing in it carries a keep level.

The shared helpers are moving to returning `report::TTextParts`. `EnderecoCedenteEmLinha` becomes `PartesEnderecoCedenteEmLinha`, and `JuntarEndereco` becomes `EnderecoEmPartes`, which takes a `TPedacoEndereco` tag per piece. So this file has to follow. The old string function and `JuntarEndereco` no longer exist for it to call. I could flatten the parts back into a string and keep the old `Partes` call. But that would keep the text-matching overrides and throw away the street/district/city priorities the helper now encodes. Instead I assemble the beneficiary line as parts. The "Beneficiário: " prefix is `kpKeep`, and the name is `kpCutNext` like the district. Then `Acrescentar` appends the cedente's address parts after " - ", and appends rotulo plus CNPJCPF as one `kpKeepLast` piece after a space. The document number moves from `kpKeep` to `kpKeepLast`, so it is the last thing to go. For the payer I pass the same separators as before to `EnderecoEmPartes`, tagging street, number and complement as `peRua`. Bairro gets `peBairro`, then `peCidade`, `peUF` and `peCEP`.

Edge cases to consider. An empty address makes `PartesEnderecoCedenteEmLinha` return no parts. I need to check that `Acrescentar` then drops the " - " separator rather than leaving it dangling. An empty name yields a `kpCutNext` part with empty text, which should be harmless but is worth confirming. Adjacent pieces with the same keep level are merged by `EnderecoEmPartes`, so the separators stay inside the merged text and the full-width output should match the old string.

A test should show that at full width the carnê beneficiary and payer texts are unchanged. Under a narrowing width, the street should shorten before the district, and the name should give way around the same time as the district. The document number should be the last piece left standing. There should also be a check that a blank address leaves no stray " - ".